The statistics, ranking and member-analysis windows expose their start and end date pickers as `DP1` and `DP2`. These opaque names make code and tests hard to read. Rename them to say which end of the range each one holds. The widgets should behave exactly as they do now.

Today `ListingWindow` puts the `DP1` and `DP2` members of `StatisticsWindow` into its date row, and `DP1` is the buddy of the "日期" label. `TFrmMemberRank` and `TFrmMarkdownEffect` declare their own `DP1`/`DP2`. Tests and the benchmark reach into these members to set dates. Nothing in the member names says which one is the start of the range, so every caller has to remember it. I'm going to rename the members to `fromDateEdit` and `toDateEdit`, matching the style of `quantityTotalEdit` and `amountTotalEdit` nearby.

The object names passed to `datePicker` stay "DP1" and "DP2". Anything that finds these children by object name probably relies on those strings, so only the C++ members change. Every use of the members has to move together or the build breaks. That covers the listing and ranking layouts, `dates()`, the labels in `cmd_findClick`, both analysis windows, `overDays`, the tests and test helpers that set dates, and the benchmark. No behaviour should change, so the existing tests, such as `datePickersCountWholeDays`, should pass after the rename with only their member references updated.